When one client posts a message larger than a connection's outbox to GLOBAL while many sessions never read, every other client freezes. The server appears to wait on each stalled session in turn, so the delay grows with the number of stalled sessions. A large post should hold everyone else up only once, however many readers are stalled. Each stalled session should see one failed write, then be dropped and logged out, having received whole packets or nothing. Message order must not change: a large packet still goes out after whatever that client was already owed.

Today a packet bigger than the outbox skips it and is written straight to the socket, after whatever was owed before it. For a reader that has stopped, that direct write probably waits. Each stalled recipient then adds its own wait, and the whole pass freezes for all of them one after another. I will hold the oversized packet beside the outbox rather than write it directly, and send it non-blocking in the same order once the outbox ahead of it has gone. A stalled session then fails one write and is dropped like any other that fails. I prefer this to making the outbox big enough for the largest packet, because that would raise memory use for every connection.

Two tests in this file depend on the old path. The mixed-burst test keeps its 300 KiB post, and only its comment changes: the packet is held beside the outbox and sent after what was owed before it. The test where a write to a departed client fails needs more work. It relied on alice's single 300 KiB post being too big to be joined and so failing at once on the departed client, before that client's last packets were read. With the packet held, that failure may no longer come in the same pass. So alice will post five 64000-byte texts, 'a' through 'e', which fill the outbox, and sending it then fails on the departed client in that pass. The same SO_SNDBUFFORCE room still has to hold the whole burst while the server is stopped.

The test then checks each text in turn. Both alice and bob must get every packet in order and byte for byte, with the log dumped if a packet does not arrive. After that come the departed client's last words, as before. A separate robustness test should cover many stalled sessions against one post larger than the socket buffer. It should pin down a time bound on the others, one failed write per stalled session, and a stream of whole packets from each.